Which tables a write touches is worked out today by matching the statement text against a pattern. That misses writes whose text does not start with INSERT, UPDATE or DELETE, such as an UPDATE behind a WITH clause, so change notices on the server path can quietly skip tables. Each write should declare its tables with `Writes{...}`. A declaration that disagrees with what the statement really writes should fail the first time the statement is built, and a write that declares nothing should be recorded so the tests can report it.

The only reliable account of what a statement writes comes from SQLite while it prepares the statement, through the authorizer. A connection has just one authorizer, though. StoreChanges installs its own in the constructor and clears it in the destructor. It uses it to answer SQLITE_IGNORE for DELETE on user tables, which makes "DELETE FROM t" without a WHERE go row by row where the update hook can see it. It skips tables whose names start with "sqlite_" and the delete question that follows a DROP TABLE or DROP VIEW, tracked through m_lastAction. If Statement and RawStatement set their own authorizer around prepare, each would either wipe out StoreChanges's or be wiped out by it.

So I am putting a single shared watcher in charge of the authorizer. Statement and RawStatement run their prepare inside it to collect the tables written and compare them with the declared Writes. StoreChanges no longer installs an authorizer. It only switches row-by-row deletes on, and switches them off in the destructor under the same guard that already protects the other hook removals. The drop rule and the sqlite_ exclusion have to move into the watcher unchanged, or dropping a table would leave the table in place. onAuthorize and m_lastAction then go away. On the server path nothing is prepared locally, so writes are noted from the declaration. An undeclared write is recorded only when the statement actually wrote something.

The tests need to check several things. A CTE-hidden UPDATE declared correctly runs without error. A wrong table, an extra table, or a mismatched RawStatement throws logic_error. An undeclared DELETE ends up in UndeclaredWrites, and a SELECT does not. The existing StoreChanges tests must still see unconditional deletes.